Every editor currently creates its own vertical scroll bar element the moment it is made, even when its text is a line or two and the bar will never show. Screens with many small editors therefore fill the element list with hidden bars that do nothing. An editor should only gain a scroll bar once its lines actually stop fitting, either because new text is set or because the editor is resized smaller. An editor that never overflows should add nothing beyond itself. Scrolling, wheel and caret behaviour for editors that do overflow should stay as they are.

Right now the Editor constructor passes a callback to CreateInside. That callback stores the text with SetElementText and then always calls AttachEditorBar. AttachEditorBar builds a ScrollBar, links the editor and bar to each other, gives the bar TabIndex 0 and hides it. The editor kind's Resized hook is PlaceEditorBar, and all it does is pin the bar along the editor's right inner edge over the whole height. So the bar exists from birth no matter what the text is, and a paint decides later whether it shows. The test for a short text even asserts that Bar() is non-null, which pins that eager creation.

I want the bar to appear only when it is first needed. The two moments when the lines can start to overflow are a new text and a resize. So I'll give the editor kind a SetText hook, which stores the text through StoreElementText and then runs a fit step. I'll also replace the Resized hook with that same fit step. The step checks whether the editor still lacks a bar and its lines overflow, and if so it attaches one. Then, if a bar exists, it places it exactly as PlaceEditorBar did. I still need to check that the constructor's SetElementText goes through the kind's SetText hook. If it does, creation covers itself and the callback can drop its explicit AttachEditorBar call.

The overflow test should match what a paint would find, so I measure the same way painting does. I take ElementTextBox, set the measurer to the editor's font or the default font, wrap with TextRowsOf at the box width, and compare the row count to the box height divided by the height of "A". The line height is clamped to at least 1 and the visible row count to at least 1, so a tiny or empty box can't divide by zero. I return early when the box has no width or height. I also return early when the text has no line break at all. Probably a one-line editable text scrolls inside its box instead of wrapping, so it never needs a vertical bar. The measurer's font is shared, so I save it and restore it afterwards.

AttachEditorBar creates an element, and that may reallocate the element list, which would leave the Element& I was handed dangling. So the fit step records the editor's ID first and looks the editor up again with FindElement after the attach, before it reads Inner or asks for the bar. I won't reach into the old reference after that point.

I'm choosing not to remove a bar once the text shrinks back. The existing bar already hides itself when a paint finds that the lines fit, so tearing it down and rebuilding it would only churn element IDs for no gain. The comment on AttachEditorBar should now say that the bar stays hidden until a paint finds overflow. I considered deciding during paint or layout instead, but creating elements in the middle of a paint is riskier than doing it in the set-text and resize hooks, where the element list is already expected to change.

For tests, the short-text case should no longer assert that a bar exists. It should keep checking that no bar shows and that the wheel leaves VScroll at 0. I'd add cases showing that a long initial text creates the bar, that setting a long text later creates it, and that shrinking an editor until its lines overflow creates and places it along the right edge. The existing caret and scroll tests on long texts should pass unchanged.